The vks4250 command-line tool cannot show the history's audit trail of changes. We want a command that exports the trail as CSV, filterable by period, instrument and operation, and that checks the trail's chain of hashes. Then an operator or auditor can review who changed what and confirm the record has not been altered.

The commands header declares one Run/Help pair per subcommand, plus shared helpers: PortList, OpenHistory and HistoryLocation. The new audit command needs its own RunAudit and AuditHelp next to the others, and the command table has to list it. The audit listing takes --from and --to just as "history records" does. The parser for those bounds, ParseTime, sits in an anonymous namespace in the history command's file. Writing a second date parser would let the two commands read periods differently. So I move ParseTime out of that namespace and declare it here, which means the header now includes QDateTime.

The declaration's comment has to describe the behaviour exactly. It accepts "2024-03-11", "2024-03-11T08:00:00" or "2024-03-11 08:00:00", read as UTC. A day alone used as an upper bound covers the whole day. A time used as an upper bound is pushed forward one second so that its own second is included. Tests should pin that down: a --to of a bare day includes entries late that day, a --to with a time includes its own second, and a malformed date gives a usage error. Both history records and audit should give the same results for the same bounds.